Printing has several rough edges. If the user cancels the "save as PDF" dialog, the program reports a printer error, though the user simply chose not to print. A printer that is installed but cannot take the job, or that holds it in a paused or stopped queue, gets no explanation. Runs of tabs push text off the right edge of the page, and the text has no guaranteed margin. Using the file dialog can also leave configuration files in the user's home folder. Printing should explain itself, respect the paper and leave home untouched.

Today QtPrinter is built from three functions. One answers yes or no to whether a printer exists. One asks for a PDF file name. One hands a finished file to the spooler. SpoolWithLp picks the printer on its own: the system default, or else the first available name. When there is no printer and the user returns an empty file name, begin() throws RuntimeError with code::PrinterError. The test DecliningToNameAPdfFileIsAPrinterError locks that in. A plain yes or no is too little to work with. It cannot say that no scheduler is running, that the queue rejects jobs and why, or that the queue is paused or stopped. It also cannot carry the printer's unprintable borders.

I'll replace the boolean with a status value. It holds a kind (NoScheduler, NotAccepting, Ready, Paused, Stopped), the printer's name, the scheduler's message and the unprintable margins in millimetres. The printer is chosen once, in that status, and its name goes to the spool function as a second argument. This way the message and the queue always name the same printer. QtPrinter also needs the Dialogs service so it can speak, which is why the CUPS fixture now builds it from t.dialogs. I considered keeping the messages out of the printer and letting callers report them. But the timing matters. For a printer that cannot take the job, the warning must come before the PDF is offered. For a paused or stopped queue, it must come only after end() has spooled the job, and nothing may be said before then. Only the printer knows both moments.

Cancelling the file dialog now makes begin() return nullptr, with nothing shown and nothing thrown. Callers will need a look to make sure they treat a null job as "nothing to do". The WholeBook test already expects that for a page and for the whole book. When a printer cannot take the job, the warning (exclamation icon, title "Printer") ends with the offer to save as PDF. Declining after that still gives a null job, and nothing is ever spooled. The message text takes the scheduler's reason after a colon only when one is given.

Tabs are the layout bug. printLine splits BoxText(text) into pieces that fit, but a raw tab run measures narrow and draws wide. So I'll expand the tabs first, and the wrapping will then see the true width and continue the line instead of running off the page. The margins need setFullPage(false) and explicit page margins. The floor is half an inch on each side, kLeastMarginMm at 12.7, taken side by side against the printer's unprintable area, whichever is larger. If setPageMargins refuses, the drawn file is removed and a PrinterError is thrown, the same as when the painter fails to start.

For the home folder, the old SettingsLeftAsFound only put the toolkit's settings file back. The file dialog still creates the configuration folder when it is missing, so home ends up changed anyway. While the dialog is up, the user settings should go to a scratch temporary directory, and the toolkit's settings path should be restored afterwards, so other users of QSettings find it where it was.

The tests should pin down the following. A cancelled file choice gives no job, no throw and no dialog. Each not-accepting or no-scheduler case shows the exact text, with the PDF then saved or declined and nothing spooled. Paused and stopped queues speak only at end(), and ready ones never speak. Tab runs are printed in full. Every word in the PDF lies within the margins and starts at them. After printing through a real QFileDialog with HOME redirected, home is empty.